The undo system can record and play back deleted items, typing, paragraph and style changes, and similar edits. It has no way to record edits that change an existing item in place. These include swapping an item's object for another (with or without new text), changing a picture's vertical alignment, setting an extra integer property such as image width or height, bracketing a group of property changes on one item, and requesting a relayout of a range of items. Each of these edits needs to be undoable and redoable exactly, checkpoints on the item included, so that editors can build item-property dialogs on top of undo.

Today the header has a single record that owns an item object: TRVUndoDeleteItemInfo. It holds the text s and the owned Item. Its destructor hands the item to List->DisposeItem, or deletes it when there is no list. Its Undo nulls Item before passing it to Do_InsertItem, so the object is not freed twice. The new item-exchange records need exactly this ownership handling. Copying it into each one would repeat the release-or-dispose logic and the null-then-hand-over step several times.

So I will lift the owning part into a base TRVUndoItemInfo. It keeps s, Item and the destructor, and gets a protected TakeItem that returns the item and clears the field. TRVUndoDeleteItemInfo then derives from it and keeps only FullReformat, ItemsAdded and RequiresFullReformat2. Its Undo becomes a call to Do_InsertItem with TakeItem(). On that base I add a modify record, which passes text and item to Do_ModifyItem, and a replace record, which passes only the item to Do_ReplaceItem. The replace record never needs formatting, because the new object takes over every field but its style. The modify record estimates whether a full reformat is needed. It projects the minimum width with the new item in place of the current one and compares that against DocumentMinWidth. It returns false when Item is already taken.

The records that own nothing build on TRVUndoItemNoInfo. One holds VAlign. One asks for a reformat of ItemNo..LastAffectedItemNo and reports SuperReformat through RequiresSuperFormat. One is the terminator bracket, which plays back with Opening inverted so the brackets pair up when undone. The extra-int-property record needs the old width stored, so it derives from TRVUndoWidthInfo and calls StoreOldWidth before Do_ExtraIntProperty. The header now uses TRVVAlign and TRVExtraItemProperty, so it must include the item header. The matching Do_ methods on the edit data class are needed as well.

The tests should run each change on a picture that continues a text line and carries a checkpoint. For each one they should check that the effect is visible and that undo and redo restore it exactly, the checkpoint included. They should check that a replacement keeps the old picture's size and its same-as-previous flag, and that a bracketed property change records four entries. Setting vertical alignment on a text item should be refused with an error.